The main window still reaches straight into the record sheet's button and tab widgets, by their control names, whenever it starts up or is resized. It hides the identical and similar search buttons, disables the editor buttons, moves six buttons into a column on a narrow window, and reads the tab strip's position to place a banner. This ties the window to the sheet's internals, so any change to how the sheet builds its controls breaks the window. The window should say what it wants from the sheet, and the sheet alone should know its widgets. Visible behaviour must not change.

Today frm_merovandilstek::startup_steps hides cmd_identique and cmd_semblable one by one. It then loops over raw QPushButton pointers for modifier, accepter, annuler and supprimer and disables them. Form_Resize, when the window is not minimized and narrower than 1200, computes a column 30 pixels right of the record list. It starts 15 above the list's top and moves annuler, supprimer, ajouter, accepter, modifier and sortir_sauver down it, 35 pixels apart. It also places ban2 from TabStrip1->x(). All of this is sheet layout knowledge living in the window.

The sheet now names its buttons through an enum, RecordSheet::Button, and exposes enable, show_search_buttons, stack_editor_buttons and tabs_left. So I rewrite these call sites against that interface rather than keeping member access. The search buttons always hide or show together, so one call fits better than two. The editor stack keeps its exact order and spacing inside the sheet. Only the anchor point stays in the window, because it comes from the list's geometry, which the window owns. The loop over disabled buttons becomes a loop over enum values with sheet().enable(b, false). I keep the same four buttons. I don't fold them into a single call, because the set is specific to startup.

RecordEditor's click wiring and tab rewinding move to the same interface, so nothing outside the sheet should need cmd_ or TabStrip1 members after this. I still need to check for leftover direct uses elsewhere. A test should pin down a few things after startup. Both search buttons are hidden and the four editor buttons are disabled. After a resize below 1200 the six buttons sit in that order at the computed column, 35 apart. ban2's x equals the tab strip's left plus ban1's width plus 50.